The HU statistics shown for an ROI drawn on a vessel cross-section cell cover the whole bounding rectangle. The shape drawn is an ellipse, and every other ROI in the viewer counts only the pixels inside it. So the corners, which usually lie outside the lumen, pull the mean, min and max toward the wall or the surrounding tissue. The cross-section readout should count only the pixels inside the drawn ellipse, by the same pixel rule as the other ROIs. The message for an empty or unusable ROI and the text format stay as they are.

Today `crossSectionRectStats` truncates the rectangle's edges and clamps them to the grid as doubles, then sums every sample in that block. The provider set on each cell view in `rebuild` calls it with the cell's HU values and its side length. The header comment says outright that it covers the whole rectangle, not an ellipse. That is the bug: the user draws an ellipse around the lumen, but the number includes the four corners. The curved MPR window already has `curvedMprEllipseStats`, which does an ellipse test with its own floor/ceil bounding box and u²+v² check. The image ROIs go through the helpers in `render/RoiMask.h`. That makes three slightly different pixel rules.

I could copy the ellipse loop from the curved MPR function into this file, but that adds a fourth copy. The better route is to give `RoiMask` a grid overload: an `ellipseRoiStats` that takes a row-major `QList<float>` with width and height, plus a `roiBox` for a width×height grid. Both the cross-section cell and the curved MPR window then reduce to building an `EllipseRoi` from the rectangle's centre and half-extents and formatting the returned `RoiStats`. The new overload should return all-zero stats when the width or height is below 1 or the list holds fewer samples than declared. A zero `count` then maps to "HU недоступно" here and to "ROI пуст" in the curved window, as each does now. The output strings and their precision stay unchanged.

Several edge cases need care. The old code guarded against a huge rectangle overflowing the integer conversion by comparing the bounds as doubles. I need to check that the grid `roiBox` clamps the same way before the box is converted to ints. A rectangle entirely off the grid must give an empty box, and a zero or negative radius must yield no pixels rather than a division problem; that is probably handled by the box or by `EllipseRoi::contains`, but I should confirm. I also move the header comment and the declaration to the new name, `crossSectionEllipseStats`, and update the provider in `rebuild`.

The test on the 3×2 grid pins the changed rule. The rectangle (0,0,2.5,1.9) used to average all six values to 3.5. Now only the two pixels on the ellipse's long axis count, so the expected text is "Mean: 5.5  StdDev: 0.5\nMin: 5  Max: 6". The rectangle at (10,10) and the zero-width grid must still report "HU недоступно". The ±1e30 rectangle must still start with "Mean: 3.5", which shows that a huge ellipse covers the whole grid without overflowing. The curved MPR stats should keep passing their existing tests after the refactor.